Scripts can read the clipboard but have no way to put text on it. A script should be able to set clipboard text. In a windowless run, that text should be readable again later in the same run. Today the headless clipboard is always empty.

Today the Host interface has ClipboardText but no way to write. HeadlessHost returns an empty string from ClipboardText, and its class comment promises an empty clipboard. To support a script command that copies text, I am adding a pure virtual SetClipboardText(std::string_view) to Host. That forces every concrete host to implement it. QtHost sets the system clipboard on the main thread, converting from CP1256 to UTF-8, which mirrors how reading converts the other way. I could make HeadlessHost's setter a no-op, but then a script that writes and then reads the clipboard would behave differently without windows. So HeadlessHost keeps its own clipboard_ string. It starts empty, the setter stores a copy of the view, and the reader returns it. The class comment has to change to say so.

The test hosts derive from HeadlessHost and already have a public clipboard member. They override both the getter and the setter against that member, so their behaviour stays consistent. A test should pin down three things: a headless host starts with an empty clipboard, setting text makes it readable, and a later set replaces the earlier text.